At start-up the window's QML files are only read when showWindow() runs, after the single-instance claim over the session bus, crash reporting, renderer choice, configuration, telemetry and the composition root have all finished. Reading them is a fixed cost on the critical path to the first frame, and the main thread sits waiting for it while nothing else happens. The window's files should start loading as soon as the application object exists and load in the background while the rest of start-up runs. The window should then appear sooner, and behaviour and test construction of the application should stay as they are.

Today the constructor makes the QQmlApplicationEngine, and showWindow() adds the qrc:/ import path and then builds a synchronous QQmlComponent for qrc:/Quillet/App/Navigation/Main.qml. The window's files are therefore read only after everything before them is done. The editor's types are already requested asynchronously so their reading overlaps the building of the window. The window's own files get no such overlap. run() first claims the single instance over D-Bus, which can block on a round trip, and only then constructs QuilletDesktopApp. That is dead time the loading thread could use.

I'll move engine creation and the start of the window load into a static helper. It makes the engine, sets the import path and opens an asynchronous QQmlComponent for the window URL. It returns both in a small struct, because the component has to stay alive for the load to keep going. I'll call it in run() right after the QGuiApplication exists, since the engine needs the application object. The constructor takes the struct and keeps the engine in m_engine and the pending component in a new m_windowLoading member. When it gets an empty struct, as the default argument and tests give it, it calls the helper itself. Tests therefore keep working unchanged and still get the asynchronous start. The window URL goes into one small function so the early request and the later one cannot drift apart.

I won't replace the synchronous component in showWindow() with a status-changed callback. That would turn showWindow() into an asynchronous flow and change its bool contract with run(). It is simpler to keep creating a normal, blocking QQmlComponent for the same URL. The engine's type loader shares the in-flight load, so the blocking component joins the load already under way instead of starting again, and it waits only for what remains. After that I drop m_windowLoading, because the real component now holds the type. The member goes right after m_engine, so it is destroyed before the engine.

The catch is the D-Bus claim. The QML loading thread hands work back to the main thread now and then. A fully blocking registerService() call would stall that thread and could stall the load, or worse. SingleInstance::claim therefore has to send RequestName itself with QDBus::BlockWithGui, so the event loop keeps running during the wait. That means hand-coding the DoNotQueue flag (4) and the answers. I'll treat primary owner (1) and already owner (4) as ownership. Any reply that is not a ReplyMessage keeps the old "the lock decides" path.

On the edge cases: if the second-instance path returns early from run(), the loading engine is simply destroyed, probably with a load still in flight. That needs a look, to confirm that tearing down the engine mid-load is clean. Claim failures return before QuilletDesktopApp exists, so nothing else there changes. The order of crash reporting and renderer selection stays the same. The window's files now start loading before RenderingSetup::choose(), though, so I should check that choosing the graphics API still comes before any window, which is the part that matters.

Tests should pin down three things. A default-constructed QuilletDesktopApp still shows its window. Passing in a struct from the loading helper also works. The single-instance claim still reports first, second and otherUnreachable correctly through the new RequestName path, including the already-owner reply. If the startup probe marks are checked, "window files asked for" should come before the claim and before "crash reporting started".